The export report lists refused rows of keyless files only as "recno()-N". It gives no reason, so a user can't tell a duplicate key from an unstorable timestamp, an oversized memo or a damaged record. Each refused row should state why it was refused, and the tests should expect that.

In this test header, kRefusedStampLines holds the report rows expected for records 2 to 5, each written literally in the old form: nine spaces, the number, three spaces, then "recno()-N". The report is changing. A keyless row now shows the record number, then that number again padded to the duplicate-content column and followed by "recno()" under the key-field column. After that comes "   Motivo.: " and the kind of refusal. These stamp cases are timestamps the column cannot hold, so each expected line ends with "data e hora que a coluna nao guarda".

I won't hand-pad four literals. I'll build each row with the shared reportRowWithoutKey helper in test_files.h and include that header here. That keeps the padding rule in one place for every suite that checks these rows: the large-memo, server-limit and damaged-file suites all now match on the helper plus their own reason. The tests should pin down the whole row, including the reason text, so that a refusal reported under the wrong kind fails.